Every window that stages journal lines writes into the same shared Scratchpad table, and the invoice batch code treats that table as its own. Opening an invoice batch empties the whole table, and its verification compares every staged row against its own list. So lines that another window has staged (the general journal, for example) get wiped out, or get reported as "changed elsewhere". I want each module's staged lines kept apart. The invoice batch should start, update, discard and verify only its own module "P" lines and leave other modules' lines alone.

Today InvoiceBatch::start calls StagedLines::clear(systemDb), and that deletes everything in [Scratchpad]. That is fine only if one window uses the table at a time. The other update paths here use raw SQL against rowid alone. These are writeCounter, the dating of the counter row in stageCharge, and updateRows. None of them checks [Module]. discard does filter on rowid, entry number and Module. verify selects every row in the table ordered by rowid. It fails with changedElsewhere as soon as there are more rows than m_rows, so any foreign line breaks it. verify also checks the module column row by row. The root cause is that the staging table has no notion of whose lines are whose, yet several windows share it.

StagedLines is already gaining module-aware helpers. clear and remove now take a QChar module, and the others are read, update and removeMoved. So I will route every Scratchpad access in this file through those helpers, passing InvoiceBatch::Module. I could instead add "AND [Module] = ?" to each raw statement in this file. That would scatter the same rule across files, and the save path and the journal poster are also moving to StagedLines::read. One place that scopes by module and limits which columns may change seems better. The new ChangeableColumns list in StagedLines keeps the entry number and the module fixed.

updateRows keeps its name and its single transaction. It changes from taking a pre-built "[X] = ?" assignment string to taking a QStringList of column names. It hands that list to StagedLines::update with the row ids and values. Callers pass plain names such as "Account Number" and "Check Number", and the helper builds the SQL. writeCounter and the date update in stageCharge go through the same call with a single row id. discard collects the row ids and calls removeMoved against the "main" schema. Its comparison of entry numbers goes away here, so I should confirm that removeMoved still limits deletion to this module's rows.

verify becomes a read of this module's lines from the given schema. First the count must equal m_rows.size(). Then each line is compared by index on rowId, EntryNumber, debit and credit nullness, and the Currency values. The explicit module comparison is gone, because read only returns "P" rows. This relies on read ordering by rowid the way the old query did. I need to confirm that in StagedLines, since the index-based match depends on it. The JournalLineColumns include is needed for the JournalLine::Debit, Credit and EntryNumber indices.

There are edge cases. If clear finds no "P" rows it now returns without writing, even when other modules have rows. With an empty m_rows, verify passes only if no "P" lines exist. Lines from other modules that sit between ours in rowid order no longer affect the comparison. The payables save path has to delete only the rows it moved rather than emptying the table. The journal poster's entry.module now comes from request.module instead of the first line. Both of those are being handled alongside this.

Tests should stage a line under another module and then start an invoice batch. That line must survive. Verify must succeed with the foreign line present, and discard must leave it in place. Changing a "P" line's debit from outside must still make verify fail. A column update such as setCheckNumber must touch only the listed row ids. An attempt to update a rowid belonging to another module should leave that row untouched.